A successful transaction in the encrypted store is not yet durable when it reports success. The engine deletes its rollback journal at commit but does not flush the folder that held it, so a power cut can bring the journal back and the next open rolls the commit back. Callers that erase data once a commit succeeds can then lose it. A commit that reports success should survive a power cut.

Today `performInTransaction` returns true as soon as `exec("COMMIT;")` succeeds. The engine's commit point is the deletion of the "-journal" file beside the database. It flushes the file and the journal, but not the directory entry for that deletion. Callers such as the hide/unhide flow hand a hidden tree to the eraser once the index write answers. If the commit is then undone at the next open, the index still names data that is already gone. So on a successful commit I flush the parent folder as well, and report failure with a logged error if that flush fails. Read-only stores skip this step.

I take the folder from `sqlite3_db_filename(m_database, "main")` rather than from `m_path`. The engine's name has links resolved, and the journal sits beside that real file. An empty or null name means a temporary database with no journal on disk, so I count that as success. Flushing at a single point keeps it out of every caller. The header comment should state that a true answer means the data is on the disk. Callers such as the unhide path probably need to stop erasing when the store reports failure. A test should pin down that a flush failure after COMMIT makes `performInTransaction` return false with the error set, and that in-memory and read-only stores still succeed.